Several lines in the echo thread code run past the project's line-length limit. Examples are the single-line `if` that calls `card::GetOverlappedResult` and then `DumpHex`, the long `driver.WriteFile` call inside `Accepted(...)`, and the `WaitForEvent` check in `EchoThread`. This breaks the consistent formatting used across the sources and makes diffs harder to read. I want these lines wrapped to fit the limit, with behaviour left exactly as it is.

In `TakeResult`, `StartWrite` and `EchoThread`, three statements sit on one line each and run past the width the rest of the code keeps to. Two are an `if` condition with its single-statement body on the same line: the `GetOverlappedResult`/`DumpHex` pair and the `WaitForEvent`/`TakeResult` pair. The third is the `Accepted(driver.WriteFile(...))` call with five arguments. Other sources get the same treatment. Examples are the `DeviceIoControl` call in the transmit path, the `CreateProcessA` call in the child-process helper, and the receive thread's one-line `case` labels. That points to running the formatter over the tree, not hand-tuning this file.

For the `if` statements, I move the body onto its own indented line and don't add braces. That way the control flow stays exactly the same, and the result matches what the formatter produces elsewhere, such as the `return 0` after the `AllocateSlots` check. The `WriteFile` call breaks after `&bytes` and aligns `&g_EchoRequest` under the opening argument. The only risk is a dangling-body mistake, so I check that each moved body is still the only statement under its `if`. No new test is needed. The existing build and any echo tests should pass unchanged, and running the formatter's check mode on this file should report nothing.